The code that walks the blank round a ring of cells is written several times over. The pair mover keeps its own shortest-free-way helper beside the shared one. The shared one takes a callback, while the pair mover works from a precomputed bit set of free cells. The slot-cell arithmetic is copied between the pair mover and the line filler. The ring lookups go through thin wrappers, and the pair mover's walk mixes "how long" with "which moves" through an optional output pointer. I want one shared way to measure a ring walk and to find a slot's cell, with the same results as today, so the copies cannot drift apart.

Today `PairMover` has a private `RingWalkLength` that takes the free-cell bit set and a pair of ring positions. It looks up the precomputed `WAYS` table and returns the shorter free way, forwards among equals, or -1. The shared `ShorterFreeWay` does the same job differently. It is a template over a size and an `isFree` callback, and it recomputes both lengths and re-tests every position. The domino table builder and `Turn` call that one. `SlotCell` is a const member of `PairMover`, and `LineFiller::TryDomino` spells out the same base-then-neighbour arithmetic inline. `RingOf` and `RingIndex` just index `DOMINO_RINGS`. `Walk` returns a length and fills `dirs` only when it is non-null. When `dirs` is null it skips the push count entirely.

The fix I want is to make the bit-set form the shared one. `ShorterFreeWay` will take a `RingWays` and a `uint32_t free` and become constexpr. The body is exactly what `RingWalkLength` already does, so the pair mover's copy goes away. The other callers build `free` with a short loop over the ring's positions and pass `WaysRound(size, from, to)`. For `WalkBelowWall` the test is `rows + ring.row[k] >= 0`. In `Turn` it is the `Free(walls, …)` check over the eight positions. I prefer this to keeping the callback form, because the pair mover already has `FreeRing`'s mask and the `WAYS` table. A mask test is cheaper, and `WaysRound` already yields the cells of each way. The rings have 10 and 8 positions, so 32 bits is plenty.

`SlotCell` moves into the domino header as a free inline function, written as `slot < 4` rather than `slot / 4 == 0`. Slots run below `DOMINO_SLOTS`, so the two tests agree for those slots. `LineFiller` then calls it. `RingOf` and `RingIndex` go, and callers index `DOMINO_RINGS[orient]` and `.slot[...]` directly. The Domino test uses both wrappers, so it needs the same edit.

`Walk` splits its two jobs. In `MovePair`'s search the length-only path becomes `ShorterFreeWay(WAYS[from][to], free)`. When both ways round are cut it falls back to `router.Distance` directly, starting from `blankCell`, which I take to be the current slot's cell. It keeps the same avoid-cell and `NO_LIMIT` arguments as before. `Walk` is then only used while replaying the chain, so it always wants the moves. It returns a const reference to the member buffer, or to `router.Path()` in the fallback. The call site collapses to `grid.Walk(Walk(...))`. A small lambda gives the cell k steps on from the start slot, forwards (step 1) or backwards (step 9). That removes the two copies of the cell stepping, one for counting pushes and one for emitting directions.

Edge cases: the push count is now always computed, but it only breaks ties between equally short ways, so lengths are unchanged. `Walk` no longer returns -1. That holds only as long as it is called for transitions the search already found reachable, and every chain step in the same domino position comes from a `reach` with a non-negative length. The returned reference points into `walk` or the router, so it must be consumed before the next call, which `grid.Walk` does at once.

For tests, I'd pin `ShorterFreeWay` on small rings. It should return the shorter free way, pick forwards on a tie, return -1 when both ways are cut, and treat the end position as part of the way. `WalkBelowWall` and `Turn` should give the same table values as before. The domino ring test should still see ten distinct cells and a valid ring index for every slot.